The per-group check of whether a group names a chain end's atom runs for every group of every restraint, and its stack frame is large. The cause is the local copy of the atom description it makes, even though the rare path is the only one that needs that copy. Keep the frequent test light so restraint checking stays cheap, while still giving the same answers.

Today NamesChainEndElsewhere(model, const AtomDesc&) returns early when the model holds no atoms, or when the atom is neither a terminal proton nor a terminal oxygen. Only after that does it check NamesOtherResidue and ModelResidueNaming. It then copies d into a local AtomDesc, because the name is converted in place as it is matched, and calls the three-argument overload with ResidueNaming::Library. That copy lives in the same function as the cheap early test. So the frame is large on every call, even though most groups leave at the first line.

My plan is to move everything after the early test into a helper in an anonymous namespace and mark it [[gnu::noinline]], so the compiler cannot fold the copy back in. I could drop the copy instead, but the matcher changes the name, and the caller's const AtomDesc must stay as it is. The results must not change. A test should check terminal and non-terminal atoms, empty models, and residues named other than by Library, and it should check that d is left unchanged.